Tests that launch the real program each build its environment by hand. Some drop the display or the home folder. Some spell the "no session bus" address their own way. The program-launch tests also keep a private copy of the /proc port check. The fake notification server runs its own thread and main loop, duplicating work that a shared fake bus service already does. Every new end-to-end test would copy this again and drift further. I want one place that describes how the program is set up and launched as a desktop session would run it, so that all launch tests start the same way.

The shared test header already has Process, PrivateBus and FakeNotifications. The program-launch test file adds its own pieces on top. It has a port_in_use that reads /proc/net tables and takes a const char*. It has an env() that lists BRAMBLET_DATA_DIR, the XDG config, data and cache folders, the bus address and NO_AT_BRIDGE. The login-start test builds a second, nearly identical map with the data dir optional. Neither sets HOME, DISPLAY, XDG_RUNTIME_DIR or PATH. That means the program inherits or lacks them depending on how Process hands over the environment. That is not how a desktop session starts it, and the two copies can already disagree.

I'll move port_in_use into the header as an inline function taking an fs::path. Then a caller can also point it at /proc/PID/net/tcp to see another network namespace. The parsing stays exactly as it is: skip the header line, match the ":%04X" suffix of the local address, and require state "0A" only when listening_only is set. Next comes program_env(dir, display, bus, data). It gives HOME and the XDG folders under dir. It creates dir/run with owner-only permissions, because XDG_RUNTIME_DIR is expected to be private. It sets DISPLAY, a fixed PATH, NO_AT_BRIDGE and GTK_A11Y=none. Setting GTK_A11Y=none is probably what keeps GTK from reaching for an accessibility bus. An empty bus maps to a unix path under dir that nothing listens on. Callers then stop building "no-bus" strings themselves, and the "each launch runs on its own" test can just pass "". BRAMBLET_DATA_DIR is added only when data is non-empty, which covers the login-start case where state lives under config/Bramblet. BRAMBLET_PORT_BASE stays with the callers, since the port base is chosen per launch. I'll also add env_entries for turning the map into NAME=value strings, and device_settings for a set-up device with first_run_done and onboarded true and the given download folder. The bench's bench_engine builds a similar Settings, but it sets explorer_menu and peers, so it stays separate.

The test fixture passes getenv("DISPLAY") through. SetUp already skips when there is no display, so the value should be non-null there. I still need to check that the login-start test only runs after that same SetUp.

For FakeNotifications, the hand-rolled serve() thread does everything itself. It creates a context, connects, registers the object, calls RequestName with flag 4, signals a condition variable that the constructor waits on for up to 10s, and runs the loop. That is what FakeBusService in support/fake_bus_service.h is for. I'll construct it with the bus name, the object path, kXml, a lambda forwarding to a member on_call, and no property handler. ready() becomes service_.owned(). on_call turns into a plain member function, so the static trampoline and the self pointer go away. I'm assuming FakeBusService joins its thread in its destructor, which needs a check.

Member order matters here. service_ has to be declared after mu_ and shown_. Members are destroyed in reverse order, so the service, and with it any call coming in, stops before the vector and mutex it writes into are destroyed. I'll leave a comment saying so, because it is easy to reorder by accident. That also removes the need for <condition_variable>. The header now needs <cstdio>, <fstream> and <sstream> for the port check, plus core/settings.h.

For tests, the existing program-launch tests are what check this. The without-bus test should still see two separate TCP listeners on base + 1. The login-start cases should still find their state in both data locations, and the notification tests should still record Notify calls. The launch file loses its local helper and instead uses the test namespace's port_in_use in its using-declarations.